A thread routine that reads its own cThread object right away can see it half set up. When it compares m_dwThreadId with its own id, or asks IsRunning(), it sometimes gets a stale answer, because Start only fills in the id and handle after the OS thread has already begun running. The routine should always find both set. A failed Start should also leave the id at 0, so the object clearly holds no thread.

Today cThread::Start creates the std::thread running ThreadBody, and only after that assigns m_dwThreadId from s->id and moves the state into m_hThread. ThreadBody sets t_Self and calls the routine with nothing holding it back. On a busy machine the routine can run before those two stores land, so it sees an old or zero id and a handle that isn't there yet. The failure path unregisters and returns 0 but leaves m_dwThreadId untouched, so an earlier value can linger.

I'll make the new thread wait at the top of ThreadBody on the state's mutex and cv until a started flag in cThreadState is true. Start sets that flag under the lock and notifies, but only after it has assigned m_dwThreadId and m_hThread. Because Start still needs the state afterwards, I copy s into m_hThread rather than moving it. Spawning the thread on a gate avoids restructuring how the id is obtained, since s->id probably depends on registration done before the spawn. In the catch branch the gate is irrelevant because no thread exists; there I just zero m_dwThreadId. The header comment should say that the id and handle are set before the routine runs, and that a failed Start leaves id 0.

For the test, the routine checks m_dwThreadId against GetCurrentThreadId() and calls IsRunning(), and records the result. I run this 1000 times while yielding spinner threads keep every core busy, to widen the race window. I expect zero misses.